The charts draw their outlines with a fine pen of 5 logical units (0.05 mm). That is too thin when the chart goes to print, where about 0.5 pt is expected. Users want a way to ask for bold lines. With it on, that outline pen should come out at 0.18 mm, and every other pen and every text should stay as it is. With it off, the picture must be the same as today, byte for byte, so existing outputs and tests keep working.

Today every run draws the group plot's outline with a pen 5 units wide, and nothing in PlotSettings can change that. I want a BoldLines setting (0 or 1), like MarkLimitValues and ShowTests. When it is 1, that one pen is created at 18 units instead of 5. I will name the widths OutlinePenWidth and BoldOutlinePenWidth so the drawing code and the header comment agree. I am choosing not to scale every pen or stroke in the canvas. That approach would thicken the hairlines, the markers and possibly the text, and the request is only about the fine outline. The command line also needs a --bold-lines option, plus a case for it in the command tests.

The test can pin this down by comparing traces. For each chart kind (group plot, box plot and placeholder), with and without the paired split, and across the log, background, limit-marker and summary-mark combinations with connecting lines always on, I run once with the flag off and once with it on. I then rewrite every trace line that begins "Pen 0 5 " so that it begins "Pen 0 18 " and keep the rest of the line. The bold trace must equal that rewritten trace exactly. This proves nothing else moves.

The same loop also counts the 5-unit pens. There must be exactly one in the group plot and none in the box plot or placeholder, because the flag should change only the group plot's outline pen. The count also stops the test from passing vacuously if the pen's width or trace format changes.